The monitor that publishes the shared block and the plugin that reads it each depend on the block's layout, on the monotonic clock used to stamp and judge the heartbeat, and on the rule for deciding when a heartbeat has stopped. Today these live in the reader's own platform and readings code, so the two sides can drift apart on the clock or the staleness rule. The layout, the clock and the heartbeat rule should live in one shared place that both programs use, with the reader's behaviour unchanged.

Right now the reader header pulls the block layout from readings/monitor_block.h and the time from platform::CoarseMonotonicMilliseconds. MapMonitorMemory reads that clock on every call and, when the pace is kWhenDue, compares it against NextMonitorCheckMs. The header also declares HeartbeatStopped, defined next to CheckMonitorMemory. HeartbeatStopped returns false for a counter of 0. Otherwise it clamps the period to 0..kHeartbeatMaxPeriodMs, takes kHeartbeatPeriods periods plus kHeartbeatSlackMs as the limit, and computes the stamp's age as a wrapped 32-bit difference. A stamp too far in the past or too far in the future counts as stopped. The publisher writes its stamp from a clock, and the staleness judgement only works if both sides use the same one. That is why the clock and the rule belong in a shared monitor_block component rather than in the reader.

So I am moving the layout to monitor_block/layout.h, the clock to monitor_block/clock.h, and the heartbeat rule probably to monitor_block/heartbeat.h. I am not leaving a forwarding declaration in this header. The reader includes the shared headers directly, so there is one definition and no duplicate to keep in sync. The constants are still used as readings::, so call sites keep their names. The logic has to move exactly as it is, including the wrap handling (stamps wrap every 49.7 days) and the treatment of future stamps.

Every other use of the old clock must switch over. That includes ModuleState's comment, the leftover-block fixtures on both platforms, and the WriteHeartbeat test helper. A mismatched clock in a test would fake staleness. The publisher include moves to zelvane-monitor/publisher.h, and the expected program prefixes in the tests become zelvane-monitor and zelvane-lcd. Tests should pin HeartbeatStopped's boundaries: a counter of 0, ages just inside and just beyond the limit in both directions, a clamped period, and a stamp across the wrap.